Several window test files each carry their own copies of the same small helpers: pressing a button by name, typing into a field and pressing Enter, stepping a combo box to an item from the keyboard, listing a model's rows as shown, and clicking a grid row. The copies have already drifted apart. One combo-box version does not handle a box with no current item. Every fix has to be made in several places. The tests should share one consistent set of these operator actions.

Right now this test file defines click, typeAndEnter, shownRows and clickRow itself, and its chooseItem both looks up the text and walks the box with Key_Down and Key_Up. At least two other window tests hold near-identical copies. One of their chooseItem versions lacks the extra Key_Down when currentIndex() is below zero, so on a box with nothing chosen it can drift from what the operator would do. I'll move these helpers into the shared test helper header, next to control and clickTitle, under torvika::test. The header's chooseItem will include the negative-index step, and the header needs QComboBox, QLineEdit, QPushButton, QStringList and QAbstractItemModel. shownRows will take a QAbstractItemModel rather than StatementModel, so it suits any grid model. Call sites can still pass StatementModel pointers, presumably a subclass.

Each test file pulls the helpers in with using-declarations instead of rewriting every call with a test:: prefix. That keeps the test bodies untouched. This file keeps its text-based chooseItem overload, which now only finds the index, checks it with QVERIFY and forwards to test::chooseItem with the index. I don't add a using-declaration for chooseItem here, because the local overload calls test::chooseItem by its qualified name. The other test files still need a look for leftover includes and callers. The existing tests should pass unchanged. The case worth pinning down is choosing an item on a combo box that starts with no current index.